When I run the program straight from a build tree, the help command fails with "no help file … in the current folder or in …". The compiled help file does exist in the build output under resources/help, but the program only looks in the current folder and in the installed data folder. Help should also work from an uninstalled build, without copying files around. The error message should list every place that was searched.

Today `ChmViewer::displayTopic` calls a file-local `locate`. That function tries two folders in order: `QDir::currentPath()`, then the compile-time `ZORVEX_DATA_DIR`. It returns the absolute path of the first one that holds the file, or an empty string. In a build tree neither folder has the compiled help. The current folder is wherever the user started the program, and the data folder only gets filled at install time. So help never opens from a developer build.

My plan is a third candidate between the two: the build tree's `resources/help`. I locate it from the executable's folder, not the working folder, since a build keeps the program in `app/` next to `resources/`. That folder is `QCoreApplication::applicationDirPath()` plus `/../resources/help`, passed through `cleanPath` so the error text is readable. The current folder keeps first priority and the installed folder stays last.

I could have added a third hard-coded entry inside `locate`, but that needs a running application to test. Instead I gather the three folders into a small `HelpFolders` value, built by `forProgramIn(programFolder)`. `locateHelp` then takes those folders and leaves the namespace, so a test can pass temporary directories. An empty folder should be skipped instead of resolving against the working folder, so I check `isEmpty` before trusting `isFile`. The message now takes three arguments, and the header needs the new declarations. Tests should pin down the search order, the skipping of empty folders, the empty result when the file is missing, and the `/../resources/help` path from `forProgramIn`.